In the thumbnail view, an edited copy of a photograph often shows its original's picture. Editing programs tend to keep the EXIF block, embedded thumbnail included, and that thumbnail is taken as final when it is large enough for the tile. Copies then look identical in exactly the view where users compare them. Each tile should end up showing the file's real picture.

Today quickPicture takes a shared-cache thumbnail as final, which is fine because the cache checks it against the file's modification time. If there is none, it loads the EXIF thumbnail. It works out the size the decode for the box would give (the file's size scaled into the box, bounded by the file) and marks the embedded picture final when it is at least that large. So for a small tile, a camera file's thumbnail is never followed by a decode. Nothing checks that the embedded thumbnail still matches the pixels, and there is no cheap way to check it. So I will make the embedded picture never final: set isFinal to false before trying it, and drop the size comparison. The fitting into the box stays. This costs a decode for camera files in small tiles, but the quick picture still shows first, so screens fill just as fast.

The loader's class comment needs rewording so it no longer says the decode happens only when the EXIF picture is smaller. In the tests, the camera file in a small tile should now get both the EXIF picture and the JPEG decode. The "tile as large" case no longer stands apart from the small tile, since both now end with a decode. I'll add an edited copy whose embedded thumbnail shows a different photograph. Its final picture should differ clearly from the quick one, while the camera file's decode should stay close to its thumbnail.